When the program starts, it loads its settings by reading the settings file from scratch for every group of keys. With a large file, that means many full passes over the same file. Start-up should read the file once for that burst of reads and still see a change at once: the program's own writes, and changes made by another running copy of the program sharing the file.

Today IniStore keeps nothing between calls. Every Lire_Ini or readKeys opens the file, parses it into an IniDocument and looks up the section, which is what lets a write be seen by the next read. At start-up the reads come in many groups, so a big file is parsed once per group. I don't want a lasting cache, because another running copy may rewrite the file at any time. So I'll add an explicit, scoped hold: holdReading(section) returns a move-only HeldReading. While it lives, reads of that section come from one sectionKeys() pass, keyed by foldedName. Before each use, the reading is checked against the file's IniFile::Identity (device, inode, size, times), and a changed file is read again. The identity is taken before the bytes, so a file replaced in between is caught on the next look.

The held state sits behind a shared_ptr so that copies of the store share it, and the destructor and move-assignment switch it off. A nested hold returns an empty object, so the outer hold keeps control. The store's own writes must keep the reading up to date, and a write whose values the reading already holds can skip work. The window keeps m_startupReading for the start-up. Tests should pin down that the section name is matched case-insensitively, that a read after the program's own write gives the new value, that an outside rewrite is re-read (and a key only in the old reading disappears), and that reads go back to the file once the hold ends.